The Lacerte organizer keeps its identity as four loose members: file name without extension, client number, client name and year. Each of them is read one by one in several places. The debug dump also spells out all nine entry tables inline, and that list has to be kept in step with the tables struct by hand. The four identity values should live together as one named unit, and the tables should supply their own dump order. That way the organizer's identity and its dump stay consistent, and changing them touches one place. The existing accessors and the dump output must not change.

Right now `document_texts` picks the year from `year_`, falling back to the run's `tax_year` when the value is absent or empty. `create_export_dataframe` passes `client_number_` and `file_name_without_extension_` into `identity_from_item_descriptions`. `print_all_data_in_self` builds the scalar list from all four members and then a hard-coded list of nine name/pointer pairs for the tables. The public accessors in the header return these members separately.

My plan is to group the four values into an `identification` struct held as `identified_`. I'll also expose it through an `identified()` accessor. The four existing accessors stay and forward into it, so callers elsewhere keep working unchanged. I'll build the struct in the constructor's initializer list. Because one field can't be read from another inside the aggregate initializer, the client number is computed from `without_last_extension(pdf_file_)` a second time instead of from the member. That is the same value as before. Year stays `nullopt` until `set_year_of_organizer` assigns it in the constructor body, just as `year_` was assigned before.

For the dump I move the table list onto `lacerte_entry_tables` as `in_dump_order()`, returning `dump_table` entries in the same order and with the same names as today. The list then sits next to the table definitions, where adding a table is most likely to be noticed. In this file, `document_texts`, `create_export_dataframe` and `print_all_data_in_self` switch to reading `identified_`. The page-processing loop in the other source file needs the same rename. I keep the empty-year fallback exactly as it is.

A test should pin down three things. The debug dump should list the same scalars and the tables in the same order. An organizer whose year is absent or empty should still use the run's year. And `client_number()` should still come from the second "-" piece of the file name.